The "Calcular solo las R.O." and "Procesar R.O. por rango de fechas" buttons on the main form still only report that the operation is pending. Users need them to work: pick a 10‑minute series file and compute just the restriction windows for the chosen dates, with the "Hasta" day counted whole, using the combined model loaded through "Cargar Modelo Calibrado". The hourly, daily and 10‑minute restriction tables should go into that model's plant folder. A missing model or an invalid buffer length should give a clear error before any file dialog opens, and cancelling should write nothing.

Right now `ConectarBotonesDeEntradas` hands both `btProcesarRestricciones1` and `btProcesarRestricciones` to `ConectarNoDisponible`. That is why the parametrized `Botones` suite lists them among the buttons that answer with the "operation pending" box. The neighbouring buttons, such as `btProcesarSeriesConMC`, are already wired through `Manejar` to a click handler. These two need the same treatment, with a new `btProcesarRestriccionesClick` that drives `ProcesarRestriccionesEolico`.

For the order of checks I follow the other handlers. First I read the ring length with `LongitudDeAnillo(eHoras_Buffer)`, so a value below one fails before anything else. Then I require `ArchivoModeloCombinado`, throwing an `EErrorQuendal` that points the user to "Cargar Modelo Calibrado". Only after that do I set `odProcesarSeries.carpetaInicial` and open the dialog. If the user cancels, I return without touching disk. The end date passed on is `FechaDeSelector(FechaHasta) + 1`, so the last picked day is processed whole.

The one real choice is which plant folder receives the output. Two things look handy: the current calibrator, and `Modelos().ModeloCombinadoActual()`. But the routine reads the model file again, and the user may have loaded a different calibrator since, possibly for another plant. So I take the nid from the park block at the head of the file itself, via `TParque_ModeloTeorico::Create_LeerDeArchivo(ArchivoModeloCombinado)`, and build the folder with `CarpetaCentral`. Reading the file before the dialog has a side benefit. If the file has been deleted since it was loaded, the read fails and the user sees one error, not a series picker followed by a failure.

On edge cases: a model set through `PonerModeloCombinadoYCalibrador` without going through the load button leaves `ArchivoModeloCombinado` empty, so that path must hit the "Cargar Modelo Calibrado" message with no dialog request. The demo plant has no metering number. `nid_central_KOLM` is probably zero or negative there, so nothing should be requested from outside and the 10‑minute file is named with that value. The daily table should then not be clipped; it should cover every day from the start up to midnight after "Hasta".

Outside the handler, the two entries have to come out of the `Botones` instantiation, because those buttons no longer report pending. The handler also has to be declared on the form; I still need to check the header for that.

The tests should pin down several things. A 4–5 January run on the demo series must succeed with no errors. The second dialog request must be `odProcesarSeries`, opened in the plant folder. The hourly table must start with a "Fecha" header and end with an "E[MWh] totales" row whose first total is above 1, since the 5th has the set‑point holding the plant back in strong wind. The daily table must have four lines, with the 4th and 5th as its first rows. The 10‑minute file must have 1 + 3·144 lines, running from 04‑01‑2025 00:00, with 05‑01‑2025 23:50 at line 288. Cancelling must leave the folder unchanged. With no model file, with a deleted file, or with a ring of "0", there must be exactly one error and no extra dialog request. Finally, after swapping in a calibrator for plant 9002, the tables must still land in 9001's folder, and 9002's folder must hold only its calibrator.